The test sources do not follow the project's clang-format style. Some lines run past the column limit, and the hand-aligned tables of test cases would be broken apart if the formatter ran over the file. The aim is for this test file to pass a formatting check unchanged while its tables stay readable. Test behaviour must not change.

In the ScriptTextTest file, the LeadingCommentsLength test keeps its input/expected pairs in a table with one pair per line, written for easy reading. A formatter pass would probably reflow or rejoin those entries, and the reviewable layout would be lost. The EXPECT_EQ on parsed.error in PointAtOffsetCountsAsTheParser runs past the configured column width. Reformatting the file by hand to match the tool's output is one way to make a format check pass without churn.

I'm wrapping the cases table in clang-format off/on markers. Reshaping the data, or letting the tool rewrite it, would make it harder to scan. The long EXPECT_EQ gets split after its first argument, the way the formatter aligns it. Other files probably get the same treatment: line wrapping, include order, lowerCamel helper names, and off/on markers around their tables. No logic changes, so the existing assertions are enough to confirm that nothing moved.